The agent needs a simple way to ask the model for a short piece of prose, such as a summary for a context handoff. Today every caller would have to build a tool-less, one-message history by hand and cap the output tokens itself. That helper should live on the LLM client, honour a caller-chosen model and output cap, and return only the reply text. Small utilities duplicated across files, such as the visitor helper and the UTF-8 repair used for error bodies, should be shared, not copied.

Today the only entry point on Llm is the virtual complete, which takes a config, a system prompt, a full History, tool definitions and a model name, and returns the whole answer. The agent loop is moving toward handing off context instead of only truncating history, and that needs a bounded side call that asks for a summary. I want that as a non-virtual method, summarize, on the Llm base. It copies the config, sets max_output_tokens to the caller's cap, builds a history with a single UserItem holding the prompt, passes an empty tool list, and awaits complete. On error it forwards the AgentError. On success it returns only answer->content, so tool calls and usage are dropped. Building it on complete means every backend, including test fakes, gets it for free, and it keeps the no-retry behaviour of complete.

While I am here, the Overloaded visitor template is defined in an anonymous namespace in several files. I am moving it to a shared header and including that header in each file. lossy_utf8 is also private to this file. It round-trips through the JSON writer so that invalid sequences become U+FFFD. It belongs in types next to clamp, which interpret_answer already calls. So it moves there, together with the new char_floor and prefix_at_boundary helpers, and the error path calls types::lossy_utf8.

Tests should pin down several things. summarize sends exactly one user message and no "tools" key. request_body should leave that key out because the tool list is empty, but that needs a quick check. summarize applies the requested max_output_tokens and the requested model, and it passes an error from complete through unchanged. Error bodies with invalid UTF-8 should still come out as replacement characters after the move.